The test helper that pumps messages until the progress bar stops has a ten-second cap. If the cap runs out, it just returns and no failure is reported. A bar that never stops should fail the test with a clear message rather than let later checks run on a bar that is still going.

Right now run_while_running computes a deadline ten seconds after steady_clock::now(). It then calls platform::process_messages() while wait.Running() is true and the clock has not reached that deadline. When the loop ends because of the deadline, nothing records it. The test goes on as if the bar had stopped, so a hang shows up only as a confusing failure later, or not at all. It also spins hard with no pause between pumps.

I want to use the shared test::eventually helper from eventually.h instead of another hand-written deadline loop. Its predicate pumps the messages and then returns !wait.Running(). I pass ten seconds as the limit and one millisecond as the poll interval, and wrap the call in EXPECT_TRUE with "the bar still runs" as the failure text. A timeout then fails visibly. EXPECT keeps it non-fatal. One small difference: the predicate pumps before its first check, so messages are processed at least once even when the bar has already stopped.